Describing a list of detected routes (for the CLI printout and the route window) today needs a loaded timetable manager. Each route goes through RDiaMan::writeRouteDetail one at a time, appending to the file. The routes should instead be described straight from the work files already written to the data directory, so callers no longer need the timetable loaded.

Right now writeRouteDescriptions takes an RDiaMan and calls writeRouteDetail once per detection number. The first call creates the file and the rest append, so if route k fails, the routes before it are already written and the result is -1. This ties the CLI's printRoutes and TRouteForm to a live RDiaMan, even though everything they need is in the route list of the chosen order and in the route details in the data directory. I'll add an overload that takes dataDir, reads each of those files once and writes the whole output file itself. It returns -1 for an order outside 1..3, for lists that cannot be read, or when the file is not written completely. An empty list still writes nothing and returns 0.

I'll keep the RDiaMan version as the reference. A test should run both on the same searches and check that the bytes match. Callers move over: printRoutes passes "." and TRouteForm drops its dia_ member and reads lists via work_files.